Calibration always runs the downhill simplex. Users whose criterion is a sum of squared, variance-weighted residuals want to choose a Levenberg-Marquardt least-squares search instead, with SM=LM on the command line or in the search box of the window. The choice should actually drive Session::optimize.

Today Session::optimize always builds a Calibration from settings, db, evaluator and the session, sets its parallel runs from parallelRuns(), and keeps the CalibrationSummary it returns. What follows reads only that summary: haveLastError, lastError and result. CalibrationSettings now carries leastSquares, set by SM= or by the search box, so the session has to branch on it. When it is set, the session builds a LeastSquaresCalibration with the same constructor arguments and the same setParallel call. Otherwise the simplex runs exactly as before.

I declare the summary before the branch and keep each calibration object scoped inside its own arm. I don't want a shared base class here, because the two searches only have to agree on the summary they return. The handling of offered results and last_error after the branch stays untouched. A test should check that leastSquares decides which search runs and that both paths fill the summary the same way.